The byte-load and byte-store helpers in this header do not follow the layout the rest of the code base is moving to. load64 runs onto one over-long line, and store32 and store64 put their loop bodies on the same line as the for. The wanted outcome is consistent formatting with no change in behaviour, so that running the formatter over the project leaves these helpers clean and untouched.

This is layout only. load32, load64, store32 and store64 compute exactly what they compute now: little-endian assembly and splitting, with load64 building its value from two load32 calls. The only thing at odds with the project style is line shape. The load64 return expression is longer than the column limit, and the two store loops keep their single-statement body on the same line as the for header. The other files being reflowed show the same pattern, with one-line loop bodies moving to their own line, long expressions wrapping, and trailing comments being realigned. So this looks like one formatter pass over the tree rather than a fix to this file.

I let the formatter's output stand as is and do not hand-tune it. I break the load64 return at the bitwise-or and indent each loop body under its for header. I add no braces and do not reorder any operands, so no token changes meaning. No new test is needed. The existing tests that round-trip through these helpers, probably including the new index-table tests that read 32- and 64-bit block ids, should pass unchanged. If they do, that confirms the edit is purely cosmetic.